The FT-847 driver accepts a chunk holding two frequency answers and takes one of them as current. It also accepts a frequency the rig cannot tune, and an answer shifted by a stray leading byte. All three should change nothing. A reading that is ambiguous or impossible must not move the displayed frequency.

At present the TwoAnswersInOneChunkBothCount table includes an FT-847 row. In it, the 10-byte chunk "1443000001 4322000001" is fed in and the frequency must end up at 432200000, so the driver keeps the last of two back-to-back answers. The FT-847 answer is five bytes with no framing. Two of them concatenated give no reliable way to tell which one is current. A single stray byte in front shifts the alignment so that the parse lands on wrong digits. A BCD value like 9999999901 decodes cleanly but is far outside the rig's range. I am moving the FT-847 expectation from "both count" to GarbageChangesNothing. There the driver must accept only a chunk that is exactly one whole, plausible answer.

The driver itself has to change as well. It should probably treat any length other than one frame as garbage and range-check the decoded frequency. The tests should pin down that a stray leading byte, a doubled answer and an out-of-range value all leave the frequency untouched. The existing FT-847 garbage row with the invalid BCD digit must still do the same.